Floating date-times with no zone, which are read in the machine's own zone, get lost when they fall in the hour the clocks skip at the spring change. This happens in an exception-date list and in a recurrence rule's UNTIL. An exception date there is silently dropped, so the skipped occurrence comes back. An UNTIL there fails to read. Such times should instead read with the offset in force before the gap, the same way zoned wall times are already read, so that exceptions and series ends keep working on changeover nights.

Today parseDateList builds a QDateTime in QTimeZone::systemTimeZone() from the floating wall time and keeps it only if it is valid. On a Berlin machine, 02:30 on 28 March 2027 does not exist, so the entry is skipped. In the UNTIL normalizer, readDateTime parses the digits with a format in the local zone, and a skipped time probably fails there too. Zoned times already go through WallClock, which reads a gap with the offset before it and a repeated hour as the earlier instant. So I route floating times through a WallClock made for the system zone. In readDateTime I first parse the digits as UTC so a skipped time cannot fail to parse, then convert with toUtc. In parseDateList I build the clock lazily, only when a floating item shows up.

The test has to run on the zone matrix, not only Berlin. It works out the expected instant as the wall time minus the system offset taken at noon the day before, which is the offset before the gap. For zones that keep 02:30 that is simply the normal reading. It checks both the exception-date set and the normalized UNTIL string in UTC.